The window paints its scene frame through its own copy of the frame-selection logic, while the shared scene-level frame renderer ignores rewinds and draws at `scene.aim` instead of the shown pointer. Other callers of that renderer can therefore show a different frame than the window. The window and the shared renderer should show the same frame, including during a rewind.

Right now `PaintSceneFrame` builds a `FrameScene` from `scene.ShownPointer()` and picks one of three paths. If a rewind is active while running, it draws the scene's rewind population and snapshot. If the scene is not running or has no optimiser, it draws nothing extra. Otherwise it takes the optimiser's lock, draws, and unlocks. `RenderFrame(Canvas&, const SceneState&)` probably does the same lock dance for the live run. It differs in two ways: it uses `scene.aim` instead of the shown pointer, and it has no rewind branch. So the two paths have drifted, and anything using the scene-level overload misdraws a rewind.

I'll move the rewind branch and the `ShownPointer()` choice into the scene-level `RenderFrame`, update its header comment, and have `PaintSceneFrame` just call it after the antialias hint. The rewind data is the scene's own copy, so that branch takes no lock. Rewinding while not running still falls through to the plain frame, as before. A test should check that, during a rewind, the scene-level render draws the rewind population at the shown pointer rather than `aim`.